The debugger's command language handles bad input poorly. A bad input character is reported on the process's standard output instead of to the debugging client. A stray character inside a breakpoint's line number can still leave a breakpoint set. A breakpoint on a line with no code, or on a line number that is not a whole 32-bit number, is taken without any sign. The client should get a clear reply for each of these, and nothing should be set.

Today DebugBadCharacter writes "bad input character '…'" straight to std::cout, with "' at line" appended when the character turned up in a command number. That text never reaches the client through Reply. It cannot, because the scanner is created with debugyylex_init and has no way back to the DebugParseContext. I plan to start the scanner with debugyylex_init_extra(&context, …) so the lexer action can pass its extra pointer on. DebugBadCharacter then takes that pointer as void*, which keeps the lexer side free of the context type, and forwards to a new BadCharacter member. The lexer rules still need a look so they pass yyextra. When the bad character sits in a line number, the member sets m_refused so the breakpoint command that follows does nothing. The flag lives in a context built for each DebugParse call, so it probably cannot leak into the next line.

AddBreakpoint now returns false when the line has no code, so Break can report "breakpoint refused: no code at file:line". The parser hands the line over as a double. Casting a fractional or out-of-range value straight to int32_t would be wrong, so I check that it is whole and within [-2147483648, 2147483647] first. Anything else is refused with the same message, and the line is printed in fixed notation with no decimals. Tests should check four things: the bad-character reply reaches the client, a bad character inside a line number leaves no breakpoint, a line without code is refused, and fractional or huge line numbers are refused.